The Moon's sign name and the body labels are stored as ordinary strings, and each chart copies them, even though they only ever hold fixed sign or label names. They should become fixed texts, like the analysis results, so that a chart refers to lasting names instead of copying them. Every place that clears, fills or reads them has to follow.

ChartState is changing so that MoonSignName is a FixedText and BodyLabel an array of FixedText. In this file, ProgramCharts::Calculate resets the Moon sign with clear(). LiteralChart assigns what SignNameOfText returns. Neither compiles against the new type. For the reset I assign an empty FixedText with = {}, which keeps the meaning of "a fresh chart starts without a Moon sign". In LiteralChart I wrap the result in FixedText::Of. That is correct only if SignNameOfText returns something lasting, such as a view into the fixed sign names or a literal, and not a temporary string. If it returns a std::string by value, the FixedText would dangle, so I have to check its return type before relying on this.

The other changes follow the same rule. FillChartWheel copies state.MoonSignName straight into lblRashi. The fuzzer and the tests keep their own lasting storage before they call FixedText::Of. A test should compare LiteralChart's Moon sign with the library chart's Moon sign across many random birth rows, and also check that a reused calculator begins each chart with an empty sign.